Several typed-exercise tests, for the treble-clef bank "В0", the bass-clef bank "C4" and the accidentals bank "C211", each copy out the same block of checks. The block finds a question by number, checks its picture name, and confirms the staff has the right clef and a single one-headed note. These copies are drifting apart: C4 never checks the duration. The tests should share one definition of "a single whole note on this clef" and report clearly which part failed.

Right now each test runs std::find_if over the bank for the question number and checks that picture.name is "Picture<n>". It then gets the StaffModel from the drawing, checks the clef and that there is exactly one element, takes its chord() and checks for one head. Two of the copies also check for a Whole duration, but the bass-clef copy does not. Because the checks use QVERIFY/QCOMPARE, they return from the test slot directly, so I can't move them into a plain function that hands back a value.

My plan is a shared helper in a header the tests include. It takes the exercise, the number and the expected clef, and returns a small struct with the question pointer, the head and a problem string. Each test then checks with QVERIFY2(problem.isEmpty(), …), so the failure message names the check that broke, and goes on to its own step, accidental and accepted checks. The helper must return early on a missing question, a non-staff drawing, a null chord or a wrong head count, so it never dereferences anything bad. The bass test now gets the whole-duration check too, so it is worth confirming that the C4 data really uses whole notes.